Point marks with filled shapes need a consistent, tested fill. The arrowhead and square of codes 1 and 2 should be filled white, those of codes 5 and 6 should be filled with the entity's colour, and code 11 should be an outline only. In every case the outline uses the entity's colour. This should hold whatever brush the canvas happened to carry beforehand, so marks don't inherit a stray fill from earlier drawing.

DrawPointMark draws several marks as polygons, and each one's look depends on the brush in effect when the polygon is recorded. If a filled code leans on whatever brush the canvas already carries, it can come out wrong. For example, an earlier clear brush would leave codes 1, 2, 5 and 6 hollow. An earlier solid brush would fill code 11, which should only be an outline. The intended rule is white fill for codes 1 and 2, fill in the entity colour for 5 and 6, and a clear brush for 11. The pen is always solid, in the entity colour, in copy mode, with width 0. I will make sure each code sets its own brush explicitly and does not rely on leftover state. Whether the code paths for these marks already set the brush still needs a look.

The test should pin this down directly. For each code, I clear the recorded commands and seed c.Brush with a clear white brush, so any code that fails to set its own brush shows up. I call DrawPointMark with red (colour value 102) and check that exactly one TPolygon is recorded. Then I check its brush style, the brush colour only when the style is solid (a clear brush's colour is meaningless), and the full pen value. The view is set wide with test::SetView so the mark is not clipped.